The item procedures report failures through SetApiError with bare integers: 6, 8, 10, 15, 100, 1000 and 1001. These scattered magic numbers are hard to read and easy to mistype, and nothing ties each one to its meaning. Each failure should instead carry a named error code. The values callers see must stay exactly the same, and one small refusal helper should be shared by every item file rather than kept in a single one.

In this file, SettingsFilePath sets error 10 when the record's path cannot be read, converted, is not absolute, or does not exist. SetSettingsFileStatus and GetSettingsFileStatus each set 1001 when the load status is not kLoadStatusLoaded. The same numbers turn up across the other item files. 10 means a file problem everywhere, and 6 is always a revision-level refusal, so the codes are a shared vocabulary spelled as literals. I'm replacing each literal with a named code in every file at once: VDLX_ERR_FILE and VDLX_ERR_SETTINGS_FILE here, and REVISION, FONT, SCRATCH_STAMP, ITEM_REFUSED, USER_MACRO and GENERAL elsewhere. Each name must keep its old number, since callers read the last error as a plain integer. Where the names are defined still needs a look.

The watermark file has its own local Refuse, which sets the error and returns -1. I'm moving it next to the other shared helpers and declaring it in the shared header so any item procedure can use it. I'm leaving the plain SetApiError-then-return sequences here as they are, because SettingsFilePath returns false rather than -1. A test should check that each refusal path still reports the same numeric code, for example a missing settings file path and an unloaded settings file.